The burst benchmark for the window reports the "longest gap between 1 ms timer ticks" as if it were all the cost of receiving a beacon burst. Today that figure also takes in the window's first paint and the synchronous work of connecting. A slow start-up or a slow connect then looks like a stall during reception. The number should measure only the burst itself. The time Connect takes should be reported on its own. When a gap does show up, there should be a way to see when it happened and how many beacons were shown at that point.

Right now the harness shows the window and starts the 1 ms QTimer. It calls window.ConnectTo(link) and then enters app.exec(). The tick lambda updates longest from now - last. Here last was set before ConnectTo, and the first paint after show() has not been processed yet. So the first gaps the timer sees include whatever ConnectTo does synchronously, which now includes reserving hexLog_ for a full store. They also include the initial paint when the event loop first runs. Neither one is reception work, but both can easily set the maximum.

My fix is to pump app.processEvents() for a short fixed time, 300 ms, right after show(), so the first paint happens before measuring starts. I also time ConnectTo separately, reset last right after it, and print that duration next to the gap. I could move ConnectTo ahead of the timer start. But resetting last is simpler, and it still reports the connect cost instead of hiding it. A single zero-interval processEvents call might not be enough for the window to settle, so I use a time-bounded loop.

For diagnosis, when the GAPS environment variable is set, each tick with a gap over 20 ms prints the gap, its time since start, and HScroll1()->maximum(). That shows whether the stalls bunch up early, late or evenly. The gap lines stay off unless someone asks for them. The exit code still depends only on shown == beacons. A useful check is that the reported longest gap no longer changes when ConnectTo gets slower, and that the connect time shows up separately.